The iCalendar import benchmarks today cover three full sheets, an 8 MB description, a zone with many rules and a rule that fires every second. They do not cover a common real-world shape: one recurring series where many individual occurrences have been edited. Calendar programs write each edited day as its own component carrying the series' UID. We want a benchmark that imports such a series with a thousand and then ten thousand changed occurrences. It should confirm the series arrives whole, as one item with every change attached, and that cost grows about linearly with the number of changes.

The benchmark file times the export and the import through the command path, and the import mapping alone via BM_ImportMapping over a few pathological inputs. None of these inputs has a series carrying exceptions. Folding RECURRENCE-ID components back into their master is the kind of step that quietly goes quadratic. For example, each override might scan all earlier overrides or all occurrences to find its slot. With a daily series and thousands of edited days, that would hurt without any current benchmark noticing.

I build the input as one master VEVENT: an all-day DTSTART of 20250101, RRULE FREQ=DAILY;COUNT=20000, then `n` override components with the same UID. Each override's RECURRENCE-ID and DTSTART are the k-th day after the start. I compute the dates with nubo::numerodadata and nubo::datadanumero rather than by string arithmetic, so month and year boundaries come out right. COUNT=20000 is above the largest argument of 10000, so every override points at an occurrence that really exists. Each summary carries its index, which keeps the components from being identical. The text is wrapped with the existing calendariodi helper, like the other inputs.

Each iteration has to start from an empty store, or the second pass would find the UID already present and count differently. So inside the loop I reset memory, the series table and the origins, and set nubo::indice to 0. That means including schedule/series.h and schedule/origins.h, and schedule/days.h for the date helpers. The reset functions live in those modules; I need to check that resetseries and resetorigins exist under those names. If not, they must be added alongside the benchmark. The check after importa pins down correctness as well as speed: aggiunti must be 1, so the overrides are not turned into separate items, and seriedi(0).varianti.size() must equal n, so no change is dropped. If either fails, I call SkipWithError rather than report a misleading time. fake::reset runs before and after, as in the neighbouring benchmarks.

I run it at Arg(1000) and Arg(10000), call SetComplexityN, and ask for Complexity(oN). Google Benchmark then fits and reports the growth, and a quadratic merge shows up as a roughly hundredfold jump between the two sizes. Two points are a thin fit, but enough to tell linear from quadratic. The header comment at the top of the file should also mention this new case.